Writing a PNG with libpng is currently done in three separate places: the screen snapshot writer, the test-picture helper used by the display tests, and the picture generator tool. Each carries its own copy of the setup, the error jump, the row loop and the cleanup, and they already differ. Not all of them check every libpng allocation, check that the file closed cleanly, or delete a half-written file after a failure. I want one shared writer that handles both RGB and RGBA images, so that every caller gets the same careful error handling and the duplicated copies go away.

Today writeScreenPng checks its arguments, opens the file, creates the libpng structs and hands off to writeRows. writeRows sets the error jump, writes an RGB header and converts each framebuffer line with toRgb. Afterwards writeScreenPng destroys the structs, counts a failed fclose as an error and removes the file if anything went wrong. That is the careful version. The test helper calls png_create_info_struct without checking png, ignores fclose and leaves a partial file behind. The generator's writePng does check fclose, but it also keeps a partial file. Both of them call setjmp inside a function that owns a std::vector. The comment above writeRows warns against exactly that.

The fix is to pull the generic part out of writeScreenPng into a writePngRows(path, width, height, withAlpha, fillRow) that works for any image. The caller supplies a callback that fills one row buffer of width times 3 or 4 bytes. I choose a row callback over a whole-image buffer because the framebuffer path converts line by line from a strided source, and the generator computes pixels from floating-point canvases. Neither should have to build a full copy. writeRows takes the callback by const reference and takes the row pointer, so it still holds no object with a destructor when libpng jumps. The vector and the std::function stay in the caller. The callback itself returns before png_write_row runs, so a jump never unwinds through it.

writeScreenPng keeps its signature. It validates pixels and pixelSize (4 or 2), then passes a lambda that calls toRgb at y times lineSize. The check on path, width and height moves into the generic function. The colour type becomes RGBA when withAlpha is set and stays RGB otherwise, and the row buffer grows to match.

Other things have to change too. The snapshot header has to declare the new function, and it probably needs <functional>. The test helper can map PNG_COLOR_TYPE_RGBA to withAlpha and copy the channels from its per-pixel callback. The generator can pass true and write opaque alpha, and it can drop its direct png.h include. Both convert the int return value to a bool with == 0. One behaviour change for them is that a failed write now deletes the output file.

Tests should check that writeScreenPng still produces an RGB image matching the framebuffer, for both 2- and 4-byte pixels. They should also check that an RGBA write reads back with four channels and the exact values. Last, an unopenable path or a zero size should return -1 and leave no file behind.